Every change to the saved working lists rewrites the entire file. As the lists grow, each small edit costs a full rewrite. Changes should instead be appended to the existing file, so that saving stays cheap. An append must still be on disk when it reports success, including the name of a file it has just created.

The POSIX file system already has a durable whole-file write that goes through a temporary file and a rename. It has no way to add bytes to the end of an existing file. The saved-lists code now wants to append change blocks and fall back to a whole write only now and then, so the FileSystem interface gains an appendDurably operation. Each platform has to provide it, and the Win32 side gets its own version. Here I open the file with O_APPEND | O_CREAT and write in a loop that retries on EINTR and treats a zero or negative write as failure. I fsync and close, and report failure if either fails.

A rename-based write would defeat the point of appending. If the file is new, its directory entry is not durable until the folder is flushed. So I check beforehand with access() whether the file exists, and call syncFolderOf only when it did not. On failure, part of the block may be in the file, and the caller handles that by writing the lists whole.

Tests should cover appending to a missing file, appending to an existing one, and a write error that returns false.